The stream-challenge frame benchmark has a gap in its workload. Every third floating object is a barrel, and the smash rings can break barrels, so how many objects the frame actually updates and draws differs from run to run. That makes the 2 ms CPU target hard to trust. The benchmark should keep 60 objects in the river for the whole run, with none of them ever broken, so every run measures the same load. It should keep the mix of two object kinds rather than drop to logs only.

Right now streamLevelText builds a stream supply of 60 entries. Where i % 3 == 0 the entry is a barrel, otherwise a log. Each one sits at column i % 5 and row 39 - i / 5 * 3. The header comment admits that the rings touch the barrels but "never all break" them. That means some do break, so the object count drops during a run, and the cost of a frame depends on which barrels happened to go. For a timing benchmark that is noise I don't want.

My fix is to stop putting barrels in the level text. The supply then only emits logs, for i % 3 != 0, at the same addresses as before. In the setup, after level->read and before I place the smasher, I put a stoneStacker::StickyBurr into level->stream() at each of the old barrel indices (i from 0 to 57 in steps of 3). The total stays at 60 and the mix of kinds stays the same. Burrs are not broken by the rings, so the whole set lives for the run. I can't give the level text a burr type, so I place the burrs directly with placeAt, working out world coordinates from the column and index. I still need to check two things: that addObject takes ownership of the raw new, and that this coordinate mapping puts the burrs inside the river and not somewhere off it. I also rewrite the header comment so it says logs and sticky burrs that are never broken.

barrelContentsWeights can stay as it is; it is probably unused now. A test should confirm that the stream still holds 60 objects after many frames, and that none of them drift out of the river while the speeds are 0.